The MMS test class keeps a static helper that finds a stored history event by message token, but only one test uses it. Fold that lookup into the test itself so the class holds only helpers that several tests share.

Today `stored(token)` walks `Chronel::HistoryStore::instance()->events()` and keeps the last event whose `messageToken()` equals the token. If nothing matches, it returns a default-constructed `Chronel::Event`. Its one caller is the slot that checks the completed signal. That slot then compares `event.isValid() ? int(event.status()) : -1` against `storedStatus` and inspects `contentLocation()` and `messageParts()`. Because the helper has a single use, its name hides a two-line scan that reads just as well in place.

When I inline it, I must keep the exact semantics. The default event must stay invalid when there is no match, because the `-1` expectation depends on that. When several events share the token, the last match must still win, so I won't use a first-match search or break early. I'll declare a default `Chronel::Event`, loop over the store, and on each iteration keep either the matching event or the previous value. No new test is needed. The existing comparisons on stored status, content location and parts already pin the lookup down.